The test fixture's site-2 run helper only picks site 2 as the Depot on the shared profile. One test needs site 2 picked from its own Sites row, with that row's profile. So that test carries a private lambda that copies the whole helper body, differing only in how the site is selected. The two copies can drift apart, and any later test wanting the row-based selection would have to copy it again. Wanted: a single site-2 run path the fixture provides, which can select the site either way. The existing callers must keep behaving as they do now.

Today `site2Run()` closes the editor and the link, copies the site database to Site2.mdb, and calls `selectSite("2", "Depot")`. It then sets up a fresh `unitemu::MemoryUnit` with its `ConfigStore`, opens the editor, transmits, and returns what the unit holds. The test `NewSiteForgetsTheNumbersNotesInAProfileNoRowNames` defines a lambda `runSite2` that repeats every one of those steps. The only difference is the selection. It opens the site config, looks up site 2 with `FindSiteByNumber`, and passes `SelectionFromRow` of that row to `SetCurrentSite(..., true)`. That matters for this test because it moves site 2 onto Fleet.mdb through the Sites row. A Depot-on-shared-profile selection would not pick up that profile.

I want one helper, not two copies. The smallest change that keeps existing call sites working is a defaulted parameter on `site2Run`. I'll call it `fromItsRow`, defaulting to false. When it is true, the helper selects site 2 from its row. When it is false, it does what it does today. The rest of the body stays shared: the copy, the emulated unit, the transmit, the message check and the teardown. I also considered a separate helper for the row-based case. That would still duplicate most of the body, or force a further extract of an inner function, and that is more structure than one branch calls for.

A few details need care. The site-config `db::Database` in the lambda sits in its own inner scope, so it is closed before the editor opens. I'll keep that narrow lifetime inside the branch. Otherwise the config database could still be open while the editor and transmission run. The lambda also dereferences the `FindSiteByNumber` result without checking it. In this test site 2 always exists, so I'll keep that behaviour. The default-false path must stay identical, so every other test calling `site2Run()` sees no change.

After that, the lambda goes away, and its two uses become `site2Run(true)`. One is the first run after adding the Department row. The other is the run after `moveSite` onto the fleet profile, which keeps its "the new unit under number 2" message. I should confirm that the lambda's body really matches the helper's remaining steps. It returns "no editor" when `editorOn()` fails, expects "Transmission complete." as the last box, closes the editor and link, and returns `held(store2)`. If the helper differs in any of these, the test's meaning would shift.

No new test is needed. The existing test already pins the row-based path: both of its runs must return `kSent`, and the notes in Fleet.mdb must appear and then be cleared as before. The other tests cover the default path. If both still pass unchanged, the merge kept each behaviour.